The nozzle tool advances through its tube's frames from one stroke to the next. When a nozzle stroke runs out of memory after its first dab, whether at the press or during the moves, the stroke is taken back, but the frame counter stays advanced. The next click then paints a later frame than it would have if the failed stroke had never happened. A stroke that is undone this way should leave no trace: the next click should paint the frame the failed stroke began with, and the frames should then follow in order as usual.

Today the stroke tools keep the nozzle's progress in two plain members. NozzleFrame is the next frame to paint and runs on across strokes. FNozzleIndex is the nozzle that counter belongs to, and it is -1 before the first stroke. Each dab moves the frame on. When a stroke fails partway and its step is taken back, the pixels are restored but nothing restores those two integers. The counter therefore carries the failed stroke's dabs into the next one. The cause is that the counter is state outside the undo step, and the rollback path doesn't know about it.

I'll put the two values into one small struct, TNozzleCount, holding Frame and Nozzle, and keep it as FNozzle. At the press, while the stroke's step is open, I'll save a copy in a std::optional, FNozzleBefore. If the stroke is taken back, FNozzle is reset from that copy. When the step closes normally, the copy is dropped. I could instead recompute the frame from the number of dabs, or wind the counter back one dab at a time, but a snapshot taken at the press is simpler. It is also correct regardless of how many dabs ran before the fault. Where exactly the failure and take-back paths run in the stroke code still needs a careful look. Both the press and the moves must restore the snapshot, and the normal release must clear it so a stale copy never applies later.

I'll also expose the struct through NozzleCount() and SetNozzleCount(). The command sweeps run the same gesture repeatedly, with and without memory to spare. The nozzle's frames would drift from one run to the next, so a sweep helper that resets the counter to its start state lets each run begin at the first frame, as the run with enough memory did.

For the test, the fixture's tube has to make frames distinguishable. A single red tube says nothing about which frame was painted. I'll build it as three 8 × 8 frames, red, green and blue, side by side. The test selects the nozzle tool, sets the size to 100 and the nozzle's track bar to 10. Three clicks then record the colours of the three frames, and the test asserts they differ pairwise, so after those clicks the next frame is the first again. For each phase, Press and Moves, it makes a stroke fail after its first dab. It expects exactly one message shown. It then clicks three times on a fresh row, 52 or 58, and expects the frames to come back in the same order.

The failed stroke begins at the first frame because the earlier clicks leave the counter there. So the test pins down that a failure takes the counter back to the first frame, its value at the press, though a reset to the start state would paint the same. Running the Moves phase after the Press phase also checks that the restore left the counter consistent for the next failure.